The internet ranking screen cannot be opened: its entry in the module table is empty, so choosing it does nothing. It should open the ranking menu and talk to the ranking server set in the settings file, so players can see and upload scores.

Right now ModuleTable fills in the factories for Config and the other built menus. NetRanking sits with Adventure, Movie and Ending as an empty entry, so the module has nothing to construct. The menu itself, TInternetRankMenu, takes a server link, and that link has to come from ranking settings. I plan to load those settings inside the factory lambda every time the screen opens, not once at startup. That way a server change in the settings file takes effect without a restart. The file to read is the window's IniPath when the services are TGameScreenServices and the path isn't empty. Otherwise I fall back to SettingsFilePath(). A dynamic_cast handles the services, since test contexts probably supply some other implementation and must not crash.

The comment listing the empty entries has to drop NetRanking. Beyond this file, the menu probably needs clipboard text, which is why the game services gain ClipboardText. The data pack has to contain the Rank*.png pictures, and the data-set test should pin down that InternetRankForm's pictures, plus the second background that the form doesn't name, are in the pack.